Creating the folder that will hold the settings file walks the path by name, follows links, and accepts any existing directory regardless of who owns it or its parents. It should create or accept the folder only when every step from the root is trusted, matching the other folder checks.

Right now MakeFolderOf takes everything before the last slash. It returns -1 if there is no slash or the slash is the first character. It then stats that folder and accepts it if it is any directory. If the folder is missing, it mkdirs each prefix with 0700, ignores EEXIST, and stats the folder again at the end. Nothing here looks at ownership or modes along the way, and stat follows links. That disagrees with the TrustedPath rules that the settings writer and the trusted-directory check are moving to. Rather than add owner and mode tests to this prefix loop, I'd hand the whole job to TrustedPath::Resolve with creation allowed, so that one walker decides what counts as trusted.

I still need to confirm that Resolve creates missing folders with a private mode. I also need to check that it refuses a relative or root-level path and that it absorbs bad_alloc the way the old try block did. The return value stays 0 or -1. A test should cover several cases. A missing nested folder must get created. A file sitting where a folder belongs must fail. A linked folder component or a parent that others can write must be refused.